Printing or previewing a bill currently needs the detail rows wrapped around a live data set. The print job moves that data set's current row, and PrintDocument has to save and restore the row afterwards. The bill window even builds a throwaway SQL union to turn on-screen goods lines into rows. The print path should read detail rows by number from any source and never disturb a data set's cursor.

Today PrintDocument takes a DetailData, reaches into its storage::DataSet, and refuses to print when the set's state is not Browse or when there are no named values and IsDataSetEmpty says it has no rows. It then remembers currentRow() and puts it back through setCurrentRow on both the normal path and the exception path. That bookkeeping exists only because the engine walks the set's cursor. The print job could read rows by index from an abstract source instead. Then the restore goes away, and the bill window can hand its goods lines over directly rather than faking a query. I'll make PrintDocument take a DetailRows and ask it for editing() and rowCount() == 0. The two AppError messages and the design-mode exemption stay as they are.

PrintRequest, PrintEngine, runPrintJob and the header comment all need to switch to DetailRows. The data-set-backed case becomes DataSetRows. Other callers of PrintDocument probably still pass a DetailData and need a look. Tests should check three things: the editing refusal, the empty refusal that applies only when there are no named values, and that printing through DataSetRows leaves the set's current row where it was, even when the print throws.